The main window exposes test-only accessors for its history menu, language menu and grid areas. Tests reach into the window through these accessors instead of looking widgets up the way any Qt client can, by object name. We want the whole-session test, along with its sibling tests, to find the history and language menus by their object names. That lets the window stop offering these test-only accessors and keeps the tests tied to stable names instead of C++ methods.

The whole-session test currently calls window_->historyMenu() at two points. The first is at the start, to check that a fresh folder has no enabled history entry. The second is after a save, to assert that the menu holds exactly one action. Before walking through the languages it calls window_->languageMenu(). The test already finds actions by name elsewhere, for example findChild<QAction*> with "actRead", so name lookup is an established pattern in this file. The menu accessors are the odd ones out.

I'll replace each accessor call with findChild<QMenu*> using "mnuHistory" and "mnuLanguage". These are probably the object names the form already sets on those menus, but I need to check that before relying on them. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Caching the pointer in a local would read more neatly. For the history checks, though, I am keeping the lookups inline so each assertion reads as one self-contained statement. The language menu already goes into a local, languages.

The same swap is needed in the other window tests: the read-program, transfer-status and updater tests for the menus. The grid-area checks move to "pnlPage1" and "pnlPage2" in the key-grid, layout and macro tests. Once no caller remains, the accessors can probably be dropped from MainWindow. The assertions themselves don't change. There must be no enabled history at the start, exactly one entry after the save, and at least two languages before triggering. Those checks still pin down the behaviour.